The report upload tests still answer the sender e-mail prompt and catch the upload warnings by subclassing the report form and overriding its prompt hooks. Other GUI tests have moved to a single shared way of answering dialogs, so these tests are the odd ones out, and a subclass can only stand in for the form's own prompts, not for dialogs raised elsewhere. The upload tests should answer the e-mail prompt and record warnings through the shared dialog-answering mechanism, testing the plain report form. An unexpected prompt should fail the test instead of passing silently.

Today every upload test builds a tcAnsweredReportForm, a tcReportForm subclass that overrides AskSenderEmail and ShowUploadWarning. It holds a fixed answer (mbAnswer plus mcAddress), logs the address each prompt started with in mcOffered, and collects warning texts in mcWarnings. The form under test is therefore never the real tcReportForm. The subclass also says nothing about dialogs that reach the framework's dialog prompt by another route. The other report-form test and the main-window camera test are dropping their own overriding subclasses for one shared scripted prompt. I want this file to follow the same pattern, so that there is a single way to answer dialogs in GUI tests.

tcScriptedPrompt installs itself as the dialog prompt for as long as it lives. It records each prompt with its kind, title, text and detail, and takes answers from per-kind queues that the test fills beforehand. I will declare it before the form in each test, so it is still present for every prompt the form raises. In the close-while-waiting test the form sits on the heap behind a QPointer and deletes itself, and the prompt is a local that lasts for the whole test function. I assume the form's e-mail question and upload warning now go through the dialog prompt as GetText and Warning. I still need to check that in the form's code, because the tests rely on it.

The real semantic change is that an answer is used up. The old subclass gave the same answer every time. The new queues give one answer per prompt, and an empty queue fails the running test. So every test that clicks send has to queue an answer first. That includes the proxy, CONNECT and server-error tests, which used to get an empty address from the default mbAnswer of true. Each of them now queues AnswerText(QString()). The sender-email test clicks three times: the first click is cancelled with CancelText, the second gets an empty answer, and the third needs its own second empty AnswerText. Without it the third prompt would find an empty queue and fail the test. The cancelled click must still start no upload and leave kReportUploadEmailFromKey at "old@example.org".

mcOffered is replaced by the Detail of each eText prompt, which holds the initial text offered. The expected list stays "old@example.org", "old@example.org", "". That shows the cancel keeps the stored address and the empty answer clears it. Warnings come from a small helper, WarningTexts, that reads the Text of every eWarning prompt. Warnings need no queued answer, so the helper only reads what has been recorded. Because QTRY_COMPARE re-evaluates its expression on each poll, calling the helper inside it works while the server-error reply is still arriving. The direct HttpPostDone(true) call should still add a warning that ends in "Unknown", and the helper's last entry will show it.

I could instead keep the subclass and only route warnings through the prompt. That would leave two mechanisms in place and keep testing a subclass rather than the real form, so I am not taking that path. The include of ScriptedPrompt.h comes in, and the anonymous-namespace class goes away.

What the tests should pin down stays as it was: the request line and fields of a successful upload, empty warnings on success, the cancel and empty-address behaviour of the sender setting, and the warning text on a server error. The strict empty-queue rule adds one more check: any prompt the test did not expect now fails loudly.